The table-driven tests for awkward input and hostile files have grown repetitive. Every row type carries its own copy of the same print helper. Every test body spells out the same check that the program ended on its own with a given status and message. The long-name table carries a typed-folder column that always repeats the folder. Meanwhile, the case of a report path that is a folder sits alone in the faults suite, away from its siblings, and it checks less than they do. Tidy this so each table says only what differs, and give the report-is-a-folder case the same scrutiny as the others.

Right now each parameter struct (HugeLineCase, HostileBytesCase, LongNameCase, ListedEntryCase, OwnFileCase, LockedDirectoryCase) has a `PrintTo` overload that only writes `row.name`. That keeps gtest from dumping megabytes of input when a case fails. The bodies differ only in the type. Most tests then repeat three assertions: `run.signal` is 0, `run.exit_status` matches, and the `contains` helper finds the expected text in either `run.output` or `run.error`. A few tests use a narrower form. LongNameTest and ListedEntryTest hard-code status 0 and print only the output on failure. OwnFileTest hard-codes 127 and prints only the error.

For printing, I'll write one function template `PrintTo` with a requires-clause demanding a `name` member. gtest reaches `PrintTo` through argument-dependent lookup, so the template must live in the same namespace as the row structs, which it probably does already. The constraint keeps it from claiming any other type that lookup might offer it. Every row type has `name`, so all six tables stay covered, and a future table gets the behaviour for free.

For the ending check, I'll add `expect_ended(run, exit_status, shown)`. It asserts no signal and the exact status. It looks for `shown` in the output when the status is 0 and in the error stream otherwise. On failure it always prints both streams. This replaces `contains`, which has no other callers here as far as I can tell. The tests that used the narrower form now also get the other stream in their failure message, which only helps. The comment should state the 0 versus 127 convention the tables actually use, even though any non-zero status looks in the error stream.

In LongNameCase, `typed_folder` equals `folder` in every row, including the two long-folder rows. It invites a mismatch and adds nothing, so I'll drop it and type `row.folder` directly. The `make_link` helper is a one-line wrapper around `fs::create_symlink` with its arguments reversed. Inlining it in the four lambdas makes the order of target and link name visible where it matters, at the cost of slightly longer lambdas.

The faults suite has `AReportThatCannotBeMadeStopsBeforeAnyRename`. It makes a folder where the report goes, then checks for status 127, `report_name` in the error, and that the three clips still exist. That is exactly an OwnFileTest row, just written by hand. As a row ("ReportIsAFolder", created with `fs::create_directory(d / report_path)`, `listing_written` true, reason `report_name`), it gains the signal check, the control-byte-free diagnostic check, and the whole-tree comparison that OwnFileTest does after erasing list.txt. That is stronger than checking that each clip name exists. The standalone test and the mention of report files in the faults file's header comment go away with it.

What the suite should pin down is unchanged: the exit status and the message for each row, and that nothing outside the expected tree moves. The new row must show that a folder at the report path stops the run before any rename, with the listing written and the clips folder left as it was. I'll check that test names and printed parameters still come out as the row names, so the output stays readable when a case fails.